Two places that draw through the cached background layer each build their cache key by hand with the same hash-mixing loop. The duplicated recipe can drift between the two. There should be one shared way to combine several integer values into a single layer key.

Today PageBackground::paint seeds a juce::int64 with 1 or 0, depending on isOnRedMetalSurface for the page. It then folds in the layout metrics (originX, originY, cellWidth, cellHeight, gap, and the scale rounded after multiplying by 1.0e5) using key * 1000003 + v. The editor's Canvas::paint does the same fold over the red-metal flag and the top bar rectangle. Two copies of one mixing rule is the problem. If one copy changes its multiplier or seed, the other quietly stops matching.

I'm putting a static helper on CachedLayer that takes an initializer_list of ints and folds them with the same multiplier. The flag becomes the first value and the seed is zero. Starting from 0 and folding the flag first gives exactly the same key as seeding with the flag, so cache hits are unchanged. I'm keeping the helper next to the cache, not in a free utility, because the key only matters to that class.

A test should check that equal inputs give equal keys. It should also check that changing any one metric, the scale, or the flag produces a new key, which shows up as a new render in getRenderCount.